Some initializer lists in this file, notably the impedance and delay test-name tables in UnitsOfTest, have hand-tuned spacing that doesn't match what the project's formatter produces. I want the code formatter-clean, with no change in behaviour, so formatting checks stay quiet and real diffs aren't cluttered.

UnitsOfTest trims the test name up to the first '|' and compares it exactly against two static tables, kOhms and kNs, returning "Ohms" on a kOhms match. The entries are laid out in aligned columns, but the padding before the third column is one space wider than the formatter's column alignment wants. The formatter would rewrite these lines on its next run, which is noise. Running the formatter is the right fix. Hand-adjusting spacing elsewhere would just drift again, and restructuring the tables (one entry per line, say) would go against the style the formatter already settles on.

The one real risk is touching the string literals. Matching is exact equality, so "Impedance (O/S) Far", "Skew (Pair-Pair) Near" and the rest must stay byte-for-byte the same. Only the whitespace between elements may change, and the array sizes of 8 and 6 stay as they are. The graph-build test file needs the same formatter pass, including its RenderContext initializer and trailing comments. No new behavioural test is needed. The existing tests should still pass, and a formatter dry run over the files should report nothing.